The growth-curve dialog has two silent failures. First, if the LateLite correction is ticked for the mass protocol and the user types a frame that is not one of the listed images, the calculation starts anyway and quietly runs without the correction. That case should be refused with a clear message naming the typed text and the valid frame range, or saying that no frame can be chosen. Second, when the calculation finishes but no pixel's growth curve could be fitted, the dialog still reports success and keeps a useless evaluation. It should tell the user that no fit succeeded and keep no evaluation.

In `startCalculation` the dialog refuses a missing protocol, then hands the job to `checkGrowthJob`. Nothing ties the LateLite checkbox to the frame combo, so a typed frame that is not an entry yields `chosenEntry(frameList_) < 0` and the job goes ahead without the correction. I add a check right after the protocol check that applies only when `lateLightBox_` is ticked and `job.protocol == kMassProtocol`. It has to come before `checkGrowthJob`, because the job no longer carries the typed text. When `frameNumbers_` is empty I say there is no frame to choose. Otherwise I quote `frameList_->currentText()` and give `frameNumbers_.front()` … `back()` as the range. The refusals test should pin the exact German sentence for typed input such as "abc" and confirm that no evaluation remains.

In `tick`, the `Finished` branch currently stops the timer, accepts and announces success with no regard to the fit outcome. I first ask `anyGrowthFitSucceeded(evaluation_)`. If nothing fitted, I clear `evaluation_`, inform under the done caption and break out of the switch instead of accepting. The dialog then stays open and the caller adds no evaluation. The branch skips `timer_.stop()` and `accept()`, so I still need to check that the code after the switch handles the finished run correctly.

For the message I reuse `noFitSucceededText` from `plateau_calculation.h`, so the growth and plateau paths share the same "Keine Anpassung ist gelungen: " lead-in and differ only in their reason. That is why the header is now included here. A test should still cover an all-failing fit, showing the message and leaving no evaluation behind.